Loading the saved parameter file does not always give back what the file says. A latitude or longitude stored in another notation, such as "9e1", loses its letters in cleaning and turns into a different number ("91"). A height like "1e3" is kept as exponent text. A ΔT such as "99999.1.1" is read only up to its second point, so 99 999 s gets into the manual value even though the limit is 500. Each number should load as its real value or be refused. Whatever loads should then survive a save and the next start unchanged.

Today AngleLine takes the text after the label and reads it with SexagesimalValue. If it does not read, or its absolute value is beyond the limit, the result is "0.0000". Otherwise it returns the raw text. That raw text then meets the same cleaning as typed input, which drops letters, so "9e1" becomes "91". The value checked against the limit is not the value the edit ends up holding. Height has a related gap: CleanHeightText and ApplySite both use ReadDecimal, which accepts an exponent, so "1e3" loads as that text. In ReadDeltaTEdit, manualDeltaT is set from the reading before the code check. A text that reads only partly, such as "99999.1.1", returns early with 99 999 stored and the range test never runs.

My plan is to decide what the edit will hold before checking the range. If the text, without its sign and blanks, is already what cleaning leaves, I keep it. If not, but it still reads as a number, I write its value plainly, so "9e1" becomes "90". Anything unreadable becomes empty, which then becomes "0.0000". Because the sign is dropped, the limit test compares the value itself, not its absolute value. Height gets the same treatment: a plain number stays as it stands and another notation is written by its value. CleanHeightText and ApplySite should then accept only plain numbers through ParseDecimal. I prefer this to loosening cleaning to accept exponents, because a typed "1e3" is more likely a slip than a wish. That typed case then cleans to empty, and the existing cleaning test has to change to match.

In ReadDeltaTEdit, the range check has to run on any reading value, including a partial one. manualDeltaT is set only once the value passes, and applied stays tied to a clean read.

The test should cover edge cases. "90:30" for latitude is 90.5, beyond the limit. "1e400" overflows. "1.8e2" is fine as a longitude but too large as a latitude. "-9e1" drops its sign. "2e4" is at the height edge and "3e4" is beyond it. The test should also write the file and read it back, comparing every text and ManualDeltaT with what the first load gave.